When something other than a proper swap plan (a FIFO or a link, say) stands at the plan's name, "Napravi Radnu arhivu kupona" still does some work before it gives up. The crews may be refilled into MASHINE.DBF, and files could be left behind. The operator should get the error and find the data folder exactly as it was: archive, machines table, and no new files at all.

Right now KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI reads the copy note and then goes straight on to refill the crews, "before anything touches the archive or its copy". The check on what stands at the plan's name probably only happens later. So a planted FIFO or link stops the archive copy, but the machines table has probably already been rewritten. I'll move the refusal up. Right after read_copy_note it asks app::unfit_swap_plan and, if that returns a description, reports it through planted_name_text with "ARHIVA KUPONA NIJE FORMIRANA" and returns false. Checking first, before any write, is simpler than trying to undo a refill. While I'm there, read_copy_note's separate size and read steps become one READ_SMALL_LINES call with kNoteLimit. That way nothing is opened that could wait on whatever stands there, and the reason for a failure comes from rt::last_error.

The existing test checks the archive's bytes, but otherwise only checks that KUPON2COPY.DBF and KUPON2.GEN are absent. That would miss a rewritten MASHINE.DBF or any other stray file. It should snapshot the bytes of KUPON2.DBF and MASHINE.DBF and the set of names in the data folder before running the script. Afterwards it asserts that the bytes match and the name set is identical, and that the FIFO or link at the plan's name is still standing.